The test that runs the update dialog's parameter string through the shell on Windows only puts a non-ASCII name on the project folder. The programs' folder where Progwerk.exe lives should also have a non-ASCII name, so the test shows that launching works from an install path like that.

Right now the test makes a TempDir named app and copies Progwerk.exe straight into it. The project folder under it, "Pumpstation Süd", is the only name with non-ASCII characters. Since the temporary directory name is probably plain ASCII, the executable's own path never tests the shell call's handling of wide characters. A bug in how the program path is converted or quoted would slip through. I'll keep the TempDir as temp and make app a fs::path, "Anlage Süd", created under it with the name given as UTF-8 through u8, the same way the project name already is. Making the folder a subdirectory keeps cleanup inside the TempDir.

After that, every place that used app.path() has to use app directly, since app is now a plain path. That includes building the project path. The copy of Progwerk.exe now goes into the umlaut folder. The test has to pin down that the tool starts from that folder, the parameter string still reaches it intact, and the finished log reads as before.